When weights are turned on (because they are being saved or plotted), the series are parked in a scratch file and read back. That scratch file stores only four decimals in a narrow fixed field. As a result the read-back values differ from the ones written, and the chronologies come out different depending on whether weights were asked for. Values that do not fit the field also make the run refuse weights entirely. The parked series must come back exactly as written, whatever their size.

At present record() writes each year as i6 followed by up to 1000 values in f8.4, and read_rows reads them back with 6x,1000f8.4. Anything past the fourth decimal is rounded away. To work around the field width, wgtstart scans every value against fits_lo and fits_hi and turns weighting off with a "does not fit" message. So two things go wrong. Rows that fit still lose precision on the round trip, which means the chronologies depend on whether weights were written at all. And ordinary out-of-range data disables the feature. Both come from the fixed format.

I am switching the record to e17.9, both for writing and for reading, so a float survives the round trip. Nine significant digits are enough to recover a single-precision value exactly. That also lets me drop the range scan and the fits_lo/fits_hi constants, because an exponent field holds any finite value. The 1000-series limit stays, since the record layout still carries at most 1000 values. I also considered a binary scratch file, but keeping the formatted Layout machinery is the smaller change. I will also update the comment on record() to say why the precision matters.

The series scratch writer put_series and its reader get_series have the same problem with 10f9.4. They need to move to e17.9 at five per line, and both sides must agree. Records get longer: about 17 characters per value. The unit's record length is probably worth checking. A test should run the same data with and without weights requested and assert identical chronologies. It should also cover values outside the old range, such as large or negative sentinels, and confirm that weighting is no longer refused for them.